Lookups in the on-disk SQLite cache are serialized behind a single lock, so parallel workers queue up to read cache entries and remembered file hashes. Reading is the common case and WAL mode allows concurrent readers. Reads should run side by side across threads, and remembered-hash checks should stop costing a database query per file.

Today `sqlite_store` holds one connection, and `find` and `remembered_hash` each take `lock` before stepping a statement. So every worker reading an entry or a file's remembered hash waits on every other worker and on writes. For `find`, I plan to keep a small pool of reader connections. A thread takes an idle one, or opens a fresh one in READWRITE and NOMUTEX mode with the same mmap pragma and its own prepared select, and returns it afterwards. If opening fails, it falls back to the shared `select` under `lock`. The blob lasts only until the next step, so I copy it into a thread-local string. The readers must close before the main database, so `idle_readers` is declared after it. Each reader's destructor uses `sqlite3_close_v2`, so its statement can be finalized after the close.

Hashes are read far more often than they are written during a run. Rather than give them readers too, I load the whole `hashes` table once, guarded by a `once_flag`, into an `unordered_map`, and answer from that snapshot. A test should check that concurrent finds return the stored values and that a remembered hash is found after the single load.